When the history file fails and later recovers, the journal records a plain "history resumed" event that carries no detail. An operator reading it cannot tell whether the history ring lost any seconds during the outage, how many, or whether those seconds still exist in the archive. The resumed event should report how many seconds the ring missed in that one failure episode, counted fresh for each episode, and whether the archive kept them. A failure that recovers before any second fell due should still say nothing extra.

Today HistoryJournal::healthChanged sets failing_ back to false, stamps the event with the last stored time, sets the kind to HistoryResumed and always clears the text. The failure itself is journaled with its reason, but the recovery loses everything RecorderHealth knows about the gap. The data needed is a per-episode count of missed seconds and whether samples were being handed on to the archive. I plan to read it from a health.ringGap() value that holds seconds and handedOn.

I'll put the count in newValue as a plain number and set text to one of two stored-form markers, one for "archived" and one for "not kept". I'm choosing stored forms over a composed sentence because the journal keeps machine forms and ShownEvent turns them into readable text. That keeps the stored event free of language and lets the display text change later. When the gap is zero the text stays empty, so an episode with no missed seconds displays as a bare resume, as it does now, with newValue set to "0". ShownEvent needs cases for both markers, and the every-kind fixture probably needs a HistoryResumed sample that carries a count and a marker.

The test should run three failure episodes in a row: 3 seconds archived, then 2 seconds not kept, then 0. It should check that the six events alternate failing and resumed, that each resumed event has the right newValue and marker, and that the second episode reports 2 and not a running total. It should also confirm that missedSeconds() still accumulates to 5 overall, so the episode count and the lifetime count stay separate.